Exported entry points are marked inconsistently across the library. Some definitions repeat extern "C" while others are not exported at all. Every public function should be exported the same way, with C linkage declared in one place, so callers always see the same unmangled symbols.

Right now cnetVersion and zolCNETgetMessage carry both extern "C" and THES_EXPORT on their definitions. Other files follow the same pattern for cnetConvertStatus_ZOL_CNET, cnetMemNonZero and ZOLgetMessage, while the cnetZOL word wrappers have no THES_EXPORT at all. I want each definition to carry only THES_EXPORT and take its C linkage from the public declaration. Repeating the linkage on every definition is noise, and it hides the wrappers that are missing an export.

Dropping extern "C" from a definition only keeps C linkage if a prior declaration with C linkage is visible when the definition is compiled. So I still need to check that this file includes the header that declares cnetVersion and zolCNETgetMessage inside an extern "C" block. If it does not, the symbols would silently become mangled. A test should load the built library and resolve cnetVersion and zolCNETgetMessage by their plain names. It should also confirm that cnetVersion returns THESAURUS_VERSION and that a code page of 0 still produces the "Codepage parameter cannot be interpreted." text.